When any request is refused, the snapshot service deletes every cached picture file at once. A client that has just received its SIGUSR1 but not yet opened its file can find it gone, because another camera's refusal came in between. Freed files should stay for a short grace period and then be removed. The removal should happen even when no further requests arrive, and the temporary folder must stay bounded.

Today answer_error calls cache_forget_all and passes the result straight to remove_pictures, so a refusal wipes every file immediately. The service side is getting a deferred list: freed pictures with a due time, plus a sweep that removes the expired ones and reports whether any are still waiting. The main loop has to drive that sweep. It blocks in dv::msg_recv with only g_stop as a stop flag, so on a quiet queue nothing would ever run the sweep. I'll register SIGALRM to set a new g_tick flag and pass it as the second StopFlags entry. Before each receive, I arm alarm(1) only when files are waiting, and I cancel it with alarm(0) right after.

On EINTR with g_tick set and no stop, I clear the tick, sweep with io_now, store whether files still wait, and continue. Any other negative return still breaks, and logs unless g_stop is set. After a handled request, waiting_files comes from whether service.doomed is non-empty. I prefer this to a timed poll or a helper thread: the process stays single-threaded and wakes only when something is pending. Tests should pin down that a file survives until its grace is over, that a re-made picture is not taken along, that a clock set back does not stretch the grace, that forget_all clears everything, and that the waiting list stays bounded.